Message-box answers in the tests are written as bare numbers: 6 for Yes, 7 for No, 1 for the default. The prompter interface also passes and returns plain ints for both the style and the answer. This makes the journal tests and others hard to read, and it lets any integer slip through. Answers and styles should be typed values with readable names, so a test says "Yes" or "No" outright and the compiler catches mismatches.

Right now Prompter::msgBox takes an int style and returns an int. The test prompter keeps a QList<int> of answers and an int defaultAnswer that starts at 1. Tests such as tst_journal set defaultAnswer = 6 with a comment to explain that it means Yes, and they queue { 6 } or { 7 }. MessageBoxPrompter decodes the style by masking, with buttons = style & 0x0F and a check for buttons == 4. The meaning lives only in magic numbers, and any int will compile.

I am changing the override signature to return an answer enum and take a style type from the MsgBox namespace. That means every override has to follow: MessageBoxPrompter, YesPrompter, the test prompter and the clicking prompter. The test prompter's answers becomes QList<MsgBox::Answer> with defaultAnswer = MsgBox::Ok. In the journal tests and the others, 6 becomes MsgBox::Yes and 7 becomes MsgBox::No. Data-driven tests still fetch an int column, so I cast it with MsgBox::Answer(answer) instead of rewriting every data row. At least one of those rows is negative, since pagecontrol checks answer < 0, and a plain cast passes that value through unchanged.

Asked still records the style as an int. That keeps the recorded box strings such as "|36" the same. The icon mask in MessageBoxPrompter still needs the raw bits, hence int(style) & 0xF0. The tests should pass unchanged, and the box strings they record should stay the same.